When no display can be used, the show only says "no display found" and gives no reason. Users need to know which display the environment named and why it failed, and should be able to retry. Closing the terminal should also end a playing show cleanly.

Today `display_available()` returns a bare bool. The callers can only say that no display was found, both for --interactive and for the fallback to rendering a video. That leaves a user with DISPLAY or WAYLAND_DISPLAY set no clue whether the variable is wrong, the socket is missing, or the server is busy. I'll give it an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. The caller can then put the reason in parentheses. The reason should name the variables the environment sets. For a local X11 name it should try the /tmp/.X11-unix socket and report strerror. If the connect succeeds, it should say to try again. If neither variable is set, it should say so.

The signal comment also has to mention SIGHUP, since a closed terminal should end the run through the normal shutdown just like SIGINT and SIGTERM. The runtime test should loop over all three signals and expect exit code 0. The second-signal abort should print exactly one line containing "nothing was kept". A separate test should probably check that an unreachable DISPLAY puts its name into the message.